Several of our test sources do not follow the project's clang-format style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Chained calls such as `.at(0).value(0).toInt()` are split by hand in a different way each time. Continued boolean and `+` expressions are indented inconsistently. As a result, anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change to what any test does.

The trap handler tests build their fixtures and expectations with long expressions. Examples are `m_db.select(...)` followed by `.at(0).value(0).toInt()`, `QStringLiteral(...).arg(...)` split across adjacent string literals, and large aggregate tables of cases. These were wrapped by hand. Some lines exceed the limit, for instance the `tblBookEOpts` insert in `addRecipient` and the lists of three recipient addresses in the options-and-recipients table. Trailing comments use three to five spaces before `//`. Other lines are broken early where the formatter would join them, such as the one-line body of `setSmtpPort`. The code is correct; it just disagrees with the formatter. The data module, printer status store and recipient tests have the same drift, so I want to treat them all together rather than leave some files unformatted.

I will not hand-edit toward what I think the style is. I will run the project's clang-format configuration over these test files and accept its output as it is. That is the only way to keep a later formatter run a no-op. It also explains choices that look odd in isolation. The case table of eight trap texts goes to one entry per line. The table of foreign enterprise and community pairs gets packed into aligned columns. `setCalibrationStatusText` expands to a multi-line body because it holds two statements. Once a method chain has to break, the formatter puts each call on its own line. It breaks before `||` and `+` and aligns the continuation with the first operand, as in the control-character `lineEnd` check and the expected log line.

The main risk is meaning, not layout. Adjacent string literals must stay adjacent, so that `.arg(port)`, `.arg(m_opt1)` and `.arg(Traps - 1)` still apply to the whole concatenated literal and not to a fragment. In the burst test, `+ error` must still come after the `.arg` call. In `EachTrapTypeCarriesItsOwnText`, `+ cases[i].text + "\r\n"` must still add to the whole `QByteArray`. Breaking lines inside these expressions changes no precedence, but I will read each one after formatting to confirm that no parenthesis moved.

Comments come along too. "every trap type switched on", "only a prefix of the text matches" and the others keep their wording and only lose the padding before `//`. The deliberate misspelling "Pritner Restarted" in the expected texts stays as it is. It is an expectation about product output, and a formatting pass must not fix it. The same goes for every SQL string, address and community string in the case tables. A stray edit to any of them, including "public " with its trailing space, would change what a test checks.

Beyond the trap handler file, the same pass touches the data module test (the `addPrinter` calls and the unique-key lambdas) and the printer status store test (`storedStatus`, the `Case` comments, and a case row that now fits on one line), plus the recipient helpers in another test. Any other sources the formatter flags probably belong in the same sweep. I will still check whether production code needs anything, so that the tree ends up in one consistent state.

No new test is needed, because behaviour must not move. What has to hold is that the tests still compile and pass unchanged, and that running clang-format again over these files produces no further edits. That second property is the real guard against the drift coming back.